When the projector's serial line goes away, for example because a USB adapter is unplugged, the PJLink bridge answers ERR3 until someone restarts it. The same happens if the line is missing when the bridge starts. The bridge should pick the line back up by itself once it reappears under the same name. Until then it should keep answering ERR3, and it should log the outage once rather than once per flap.

Right now Device wires CommPort::portLost to a warning saying ERR3 lasts until the bridge is restarted, and there is a placeholder comment where reconnecting would go. open() just returns false if setPortOpen fails, and nothing tries again. I want the port to keep retrying on its own. So I turn on setReconnect(true), and when the first open fails I call awaitDevice() so the retry loop also covers the missing-at-start case. The port owns the retry timer, which keeps Device thin. It also lets the test disconnect that timer and call retry() by hand.

Logging needs care. A line that reopens and then drops again right away should count as one outage, so I warn only when lossIsRelapse() is false. A flag, m_backTold, clears when an outage starts and makes portOpened log "open again" exactly once per recovery. Initial failure clears it too. The test should cover both rows, lost while running and missing at start. It should check ERR3 before and after a failed retry, then a real answer after the line returns, and count the commands the projector receives.